The APR calculator gives one searched APR and nothing to judge it against. A user cannot see whether that figure, or an APR quoted on a disclosure, is close to the true actuarial APR. When the search fails, the calculator shows "0.000%", which looks like a real rate. I want an actuarial check beside the calculator. It should show the actuarial APR and accept a disclosed APR to compare. It should give a verdict (within tolerance, overstated, understated, not a number) and mark the failures in red. A failed search should be stated plainly.

The dialog is 267 by 263 today. After Calculate it writes the searched APR, finance charge and adjusted amount financed. When the amount financed rules out a result it writes "Check Parameters" instead. searchAPR returns 0 when it finds nothing, and the label then reads "0.000%". That looks like a computed rate. Nothing in the window gives an independent actuarial figure, and there is nowhere to enter the APR a lender disclosed. So neither the search nor a disclosure can be checked here.

I plan to put a check panel to the right of the existing controls rather than rearrange them. The calculator keeps its own 267 by 263 area. The dialog widens to 520, Panel1 stays at 0,0,267,222, and the check starts at or beyond x 267. The opening test currently asserts QSize(267, 263), so it has to change to pin exactly that. The panel gets the actuarial APR from MoPmt, AmtFinanced and Term, and it also gets the searched APR as the window shows it, rounded to three decimals. Judging the displayed figure rather than the raw double keeps the verdict consistent with the label. With the defaults, 12.443 against an actuarial 12.443263 differs by -0.000263. That shows as "Within tolerance (0.000)" with no direction, and a test row should hold it there. When the search yields 0, I pass no searched rate and show a bold red note instead. The verdict then stays empty unless the user typed a disclosed APR.

The data-driven test carries most of the weight. Its expected actuarial values come from an independent high-precision bisection, so the test does not trust the code under test. For 1000.00 over 12 months with 10.00 fees, the rows bracket tolerance. A difference of 0.013 below and one of 0.084 above are within; 0.184 is overstated and 0.216 is understated, both red. Probably the limit is the eighth of a point, but the rows only bracket it. A disclosed value with surrounding spaces must still parse, and "14%" must give "Not a number" in red. Negative fees make the search return nothing, yet the actuarial APR still exists, and a disclosed 11.5 can still be judged. A 9e14 loan is another no-rate case.

Two subtler rows matter. A typed payment changes only the actuarial APR, because the search keeps the note-rate payment, so the two can diverge by several points. A payment that can never repay the amount financed has no actuarial APR and shows a dash with no verdict, even when a disclosed rate was typed. The Check Parameters path also shows the dash.

Outside the table, several behaviours need pinning. The panel must be blank before any calculation, even when the disclosed box has text. The verdict must follow the disclosed box live: typing switches it to the "Disclosed APR vs. actuarial:" caption, and clearing the box falls back to the searched APR without recalculating. A calculation that throws, such as 1e15, raises "Invalid floating point operation." and must leave the previous APR and actuarial text untouched. The window writes nothing before the failure, so that should already hold.

Finally, keyboard use. The panel is created after btnCalc, so Tab from Calculate should land on the disclosed box. Its caption label should have that box as its buddy. A test presses Tab from the button and checks both.